The audio tests write their scratch files (generated wave and ogg tones, damaged files, disk-driver output) straight into the shared gtest temp directory. Each test run should have its own scratch location so that runs don't collide or pick up stale files from earlier runs.

Right now every audio test builds its paths as testing::TempDir() plus a fixed name such as "thread-tone.wav", "absent.ogg" or "music". The sound-thread test writes its wave there and then loads it back through CSoundManager::LoadSample. Because the names are fixed and the directory is shared, concurrent or repeated runs can trip over each other. A leftover file is the worst case: "absent" cases like absent.ogg and absent.wav assume the file does not exist, and a stale copy would quietly break that.

I plan to put the folder choice in one shared helper under Support and call it from every audio test, instead of patching each file with its own suffix. It has to return a path ending in a separator, the same contract as TempDir, so that plain concatenation keeps working. That includes SoundManager's SetBaseDirectory and the extensionless names passed to LoadSample and PlayMusic. The thread test only needs the include and the two path swaps. Its behaviour should not change: the saved file should still load and play from both threads.